Several entry forms, including InsSald4 and GesDist4, each carry their own copy of the logic that clears the card's fields and of the logic that moves focus during a check so that the field Qt passed over is not validated. These copies should live in one shared place. Then the forms behave the same way, and a fix to that behaviour reaches every form.

Today InsSald4 has its own PulisciScheda. It resets glEsito, sets the busy flag, clears the skip flag, makes field 1 current and blanks fields 1 to 5. It also has a SpostaFuoco that remembers the field Qt has already moved focus to in nonControllare_, and a LostFocus override that skips the check for that one field. GesDist4 has nearly the same code, and so does at least one more form. The duplication is the problem. EntryForm already owns LostFocus, so the guard for the passed-over field belongs there, along with the focus move itself and a generic field clear.

With that in place, InsSald4 drops its LostFocus override, its SpostaFuoco and nonControllare_. PulisciScheda becomes a call to clear fields 1 to 5 plus resetting glCliente.CliCodice. The QApplication include is no longer needed here. The shared focus move needs to accept either a field number or a target widget, because GesDist4 passes a target. GesDist4 also reset campoCorrente in its guard, so its LostFocus still needs a look. A test should pin down that a field skipped by a check's focus move is not validated on its next lost focus, and that a cleared card shows blanks in fields 1 to 5 with field 1 current.